Reading BM textures back has no test coverage: the suite only checks writing. The reader has to turn any BM file back into a picture, including files that are damaged or coded by other tools, and today nothing pins down its behavior. Tests are wanted for several cases. Every compression must come back unchanged, including odd sizes. Columns whose coded length does not match the height must be warned about and still used. Damaged files must fail with exactly one error line and must not reserve memory far beyond what the file could hold. Read faults must be reported and cleared.

The BM tests stop at writing. They check header fields, column coding and that every write fault is reported. A reader is being added next to the writer: `BmHeader::parse` takes the 28 header bytes after the magic, and `read_bm_picture` fills a picture from the columns at the file position. Its header comment promises specific failure messages: "Low memory", "Unknown compression method", "Bad column table", "Picture larger than its data" and "Read fault". Only tests will hold it to those.

First I need a way to read a file the same way the extractor does. I'll add a small `read_back` helper. It puts the bytes into the fake file system as IN.BM, opens the file, reads `kBmHeaderSize` bytes, parses from byte 4 and calls `read_bm_picture` with `is_member` false. Going through the real header read also covers the parse offsets.

The round trip comes first. It covers compressions 0, 1 and 2, and for each it writes a mixed picture and reads it back. I'll pick sizes near the 64-column bands, plus 1×1, 1×300, empty pictures in either direction and a height of 7000. Width 1 needs care: `is_multiple` must be false when both width fields are 1, so I assert that as well. The target picture starts with leftover pixels, so I compare only the first width×height pixels. That way stale storage beyond that range does not matter, but wrong contents inside it would fail. No warning may appear.

The writer never produces a column whose coded length differs from the height, so those cases need files built by hand. `hand_coded` builds a 2×3 texture with a 32-byte header, the two columns and an 8-byte offset table after the data, with `data_size` set to match. Column 0 is always a correct column of 5s. Column 1 covers each run-coded case: exact, short, long, and ended early by 0xFF. It also covers a skip-coded column with a skip, and one whose count runs too far. The expected pixels are listed bottom row first. Short columns are padded with 0 and long ones are cut to the height. Each mismatch gives exactly one line, "Warning: collumn length mismatch IN.BM", spelled as the program prints it.

For damaged files I start from a good skip-coded 4×3 file and locate the table at 32 plus `data_size`. I damage one field at a time: a table entry past the end, an entry ending before it starts, a huge `data_size`, a truncated table, compression 3, and a 0xFFFF×0xFFFF header with coded or plain data. I also cover plain columns cut short, and a `picture_memory` of 11, which must give "Low memory: 0 Kb needed". Each case must print exactly one "Error: … file: IN.BM" line. `io_failed` must be back at 0 afterward, so no fault leaks into the next file. The pixel storage must stay within 127 times the file size. That bound is probably about what a run-coded byte can expand to. Its real purpose is to catch a reader that reserves room for the header's claimed size before checking the data. The oversized header also shows why plain and coded data fail differently. Plain columns must all be in the file, so a shortfall is a read fault. For coded data, the file cannot hold what the header claims, so it is "Picture larger than its data".

Last, `ReadFaultsAreReported` writes a 70×20 picture for each compression. It cuts reads of IN.BM at 600 bytes and sets a 64-byte buffer so the cut lands partway through the columns. It expects "Error: Read fault file: IN.BM" and a cleared fault. The case table holds lambdas, so the file needs `<functional>` for `std::function`.